The run status formats the remaining-time estimate into display text on every estimate it takes. The loop takes estimates far more often than the label is shown, so most of that formatting is wasted work. The text should be built only when something actually reads it.

Right now TakeEstimate projects remaining_ and then immediately calls EstimateLabelText to fill estimate_. EstimateText returns estimate_ directly, and SetLabel pushes estimate_ into label 3. The loop calls TakeEstimate often, while the label text is needed only when SetLabel runs or a caller asks for EstimateText. So almost every formatted string is thrown away. I could throttle TakeEstimate itself, but remaining_ should stay current for Calctime, so I want to keep the projection and defer only the string work.

I'll have TakeEstimate set a dirty flag, and move EstimateText out of line so it rebuilds estimate_ from remaining_ only when the flag is set. It stays a const getter, so estimate_ and the flag become mutable. Start must clear the flag along with resetting to kEstimateMeasuring. Otherwise a stale flag would overwrite the measuring text with a projection of remaining_ = 0. SetLabel has to go through EstimateText instead of reading the member. A test should check three things. Before any estimate the text is the measuring text, after Start too. After TakeEstimate the text matches EstimateLabelText of Calctime(). Repeated reads with no new estimate return the same text.